When a plot panel is saved, its back image's mode and inside placement are never written, so a panel set to tile or to draw inside its frame reads back stretched and outside. The back image's Left/Top offset is also lost when no picture, filter, non-default mode or inside flag is set. A saved panel should read back with the same back-image settings it had.

Right now BackImageInside and BackImageMode are declared with Stored(false). The comment says they are views of the back image's own settings, stored with it. So the panel counts on the BackImage property carrying them. The tests want the text to hold "BackImageMode = pbmTile" and "BackImageInside = True" and to read them back, and that is not happening today. I'll make both ordinary stored properties with defaults, false for Inside and pbmStretch for Mode. Then they are written only when they differ, and a panel with just a picture writes neither. Reading the mode creates the back image, so setting it on read is fine. I keep BackImageTransp where it is, after the image.

The second gap is BackImageStored. It writes BackImage only when there is a graphic, filters, a non-stretch mode or Inside. An offset set with SetLeft/SetTop while nothing else is set is dropped, even though a later custom placement would use it. I'll add nonzero Left or Top to that condition. Tests should check three things: the mode and inside flag round-trip, and are absent at their defaults. Filters come back along with them. A lone offset of 7, -3 with no picture survives the round trip.